On the GTK backend, dialog controls sometimes land one pixel off from where Windows puts them: a right or bottom edge comes out one pixel short or long. Layouts should match Windows pixel for pixel, so that the same dialog template looks identical on every platform.

Right now each control's rectangle is built from its far corners in dialog units, `{d.x, d.y, d.x + d.cx, d.y + d.cy}`. `DialogUnitsToPixels` then rounds each corner on its own. The Windows dialog manager works differently: it converts the position and the size separately and adds them. Because of that, the two rules can round differently at the far edge. For x=13, cx=50 the position rounds to 23 and the width to 88, giving right 111, while rounding the corner directly gives 110. The window origin call also uses an awkward degenerate rect, `{t.x, t.y, t.x, t.y}`, only to get a position.

I could keep the Rect signature and recover the width inside the function. But a corner rect invites callers to keep passing corners. So I'll make the converter take x, y, cx, cy, the same fields the template uses. It will round the position, round the size, and add them. For the origin I'll pass a zero size, and for the client area a zero position. Other callers have to follow the new signature: the headless backend, the config tests, and the Windows comparison tool, whose own reference now needs `MapDialogRect` on position and size separately. The conversion test should include cases where corner rounding and size rounding disagree, such as (13, 6, 50, 16) and (178, 7, 50, 16).